Today every tuning system is fixed to A4 = 440 Hz. There is also no way to bring in your own scale. Musicians who tune to 415 or 442, or who use a Scala scale, want exercises that sound and are labelled in their actual tuning. Each exercise should also record which system and reference pitch it was made with, so its record stays accurate.

Today `makeNewExercise` copies the tuning index into the `NewExercise` it builds. In compare mode it captions the two identical chords by indexing the static `tuningSystemNames` table. Nothing in the exercise records the reference pitch, and a static name table cannot cover an imported scale added as an extra system. I'm moving the exercise over to the shared tuning state from `tuningsetup.h`. The captions come from `activeTuning().systemName(...)`. The made exercise stores a `tuningName` from `describeSystem` and the `referencePitch` current at the time it was made.

I'm storing these values as snapshots, not reading them live later, so the record and the diagram legend still describe that exercise after the user changes A4 or imports another scale. The main form probably fills its reference legend from `exerciseMade.referencePitch`. Its start-up A4 also needs to follow the reference pitch. Tests should check that an exercise made at 415 or 442 keeps that pitch. They should also check that a compare caption names the imported scale, and that scale frequencies match an independently computed Kirnberger or Vallotti tuning.